Creating a viewer handle does not register the viewer as a handler for the document types it opens, so the system does not offer it for .pdf, .xps, .epub or .fb2 files. Every handle should record the file associations in the settings store. They should list the viewer under each type's open-with programs and name its supported types. They should give a friendly name and an open command that quotes the calling program's name followed by "%1". A command longer than 511 bytes should not be written.

Today a session starts and exits cleanly, and the existing test checks only the DPI and that exit frees the handle. Nothing records the program in the settings store under Software\Classes. The fix probably belongs in handle creation. Each handle, not only the first, should write the entries. That way the open command names the program that most recently initialised the library, unless that program's command would exceed 511 bytes. Two sessions named "First" and "Second" should leave the command as "Second" "%1".

The entries are a MuPDF program key whose shell\open\command default value is the quoted program name followed by a quoted %1. shell\open also gets FriendlyAppName set to "MuPDF". Each of .pdf, .xps, .epub and .fb2 gets an empty MuPDF value under OpenWithProgids. SupportedTypes lists .pdf, .xps and .epub but not .fb2, and the test pins that asymmetry so nobody adds .fb2 there by accident. The command goes into a fixed buffer. Rather than truncate a long program name into a broken command, I skip the write when the formatted command would exceed 511 bytes. A truncated path would point at the wrong executable, while an unchanged older value stays valid. The boundary matters. A 505-character name plus two quote pairs, a space and %1 comes to 512 bytes and must leave the previous value in place. One character fewer gives exactly 511 and must be written. The other keys can still be written in the skip case.

The test reads values through settings_read_string and maps failure to "<missing>". That tells an absent value apart from an empty one, which matters for the OpenWithProgids and SupportedTypes entries.